The target simulator writes its session transcript with raw stdio handling inside main: it opens the file, formats each line in a lambda, flushes it, and closes it at shutdown, all by hand. This logic is tangled into the program and can't be tested or reused on its own. It should move into a small unit that is shared and unit-testable, with the transcript output and error reporting unchanged.

Today main holds a nullable FILE* called transcript. It opens the file with "w" when options.transcript is non-empty and calls perror and returns 1 on failure. The note lambda prints "%c %lld %s\n" with the kind, the elapsed microseconds since startUs, and the text, then flushes. The end of main closes the file only if one was opened. I want this in a Transcript type in target_sim/transcript.h with Open(path) returning a bool, Note(kind, elapsedUs, text), and Close(). Open should leave errno set so the existing perror still reports the real cause. Note and Close must do nothing when no file is open, since the lambda now calls Note unconditionally and Close runs on every normal exit. The early error returns also need handling. Close should probably be idempotent, and the destructor should close too.

The main program keeps computing NowUs() - startUs, so Transcript takes the elapsed time as input. That makes it easy to test. Tests should check the exact line format, including a negative or large elapsed value. They should also check that Note flushes, so the file is readable mid-session, that an unopened transcript writes nothing, that Open fails on a bad path, and that calling Close twice is harmless. The build files need the new source added.